The X11 capture tests spawn a separate test client window for almost every case, and each spawn repeats the same boilerplate of size, position and pattern arguments. Two cases do nothing but set up their own window to check behaviour that neighbouring tests already set up. The first checks zooming and resetting the source rect. The second checks that a destroyed window ends the stream with an error. This makes the suite slower and noisier to read. The behaviour should stay covered, but with fewer windows and less repeated setup, so the suite stays quick and easy to extend.

Today every test in the X11 capture fixture builds a TestClientWindow from the session and a literal QStringList that always starts with "--size", a size, "--pos" and a position, followed by the pattern or animation flags. The repetition is pure noise. It also makes the wrapping inconsistent, since clang-format breaks some of these lists across lines and not others. I want a small protected helper on the fixture that takes the size string, the position string and the extra arguments, and returns the TestClientWindow. Each test then says only what differs.

Two tests exist mainly to get a fresh window. UpdateAndResetChangeWhatArrives creates a 320x200 quadrants window and waits for quadrants. It then zooms into the green quadrant at 80x50 through updateConfiguration, and resets to the whole window at 160x100 through resetSourceRect. WholeWindowFramesCarryTheWindowsSizeAndPixels already has exactly that window in exactly that state. So I fold the zoom and reset steps into it, right after the pixel check and before it changes the pattern to bars. The reset must bring currentSourceRect back to the full 320x200 rect. It must also deliver 160-wide quadrant frames. Only then do the later "pattern bars" steps run, so their expectations about the window's contents still hold. I still need to look at what those later steps assert about frame size. After the reset the output is 160x100, not the native 320x200. If they compare against the window's size, I have to adjust them or place the reset so it doesn't interfere.

DestroyedWindowReportsDidStopWithAnError quits its window and checks a few things. Exactly one stop arrives, and it carries a non-empty error description. stopCapture succeeds, and restartCapture then fails with CaptureError::windowNotFound. CoveredSourceStillShowsItsOwnPixels already quits its source at the end and waits for a stop, but checks nothing about it. I move those assertions there. As a result they run twice, once without a compositor and once under xcompmgr, which is extra coverage for free. For the description check I use value_or(Error{}). A stop without an error then fails the expectation cleanly rather than dereferencing an empty optional. I keep s->stop() at the end of each iteration as before.

One edge case is in the covered test. The cover window is quit too, and only the source's stream is examined, so the single-stop expectation concerns the source only. Another is ordering: the stream must be stopped before the restart attempt, or the windowNotFound result could be masked by a different error. So stopCapture comes first and must return no error.

The rest is mechanical. I replace each TestClientWindow construction with the helper, including the witness window in the unmap test, and the cover window with "--override-redirect" among its extra arguments. I also tighten the covered test's start check into a single ASSERT, with the failure message attached. The positions stay as they are so windows from different tests don't change where they land. The constructor form used by tests that pass no size or position, if any, stays untouched.

The merged assertions must still pin down three things. A static window gets a new frame after a configuration change. A reset restores the full source rect at the requested output size. A destroyed window produces exactly one stop carrying an error, after which a restart reports that the window is not found. These are exactly the guarantees the two removed tests gave, now checked with fewer spawned clients.